A channel moved from the technological mode to the real-time mode can come up on 50 Ohm when it should be on 1 MOhm. This happens when the channel was first set up on a technological strip, or when it was on 50 Ohm on 5 V and "Калибровка 3" then moved it to 10 V. A settings file that keeps 50 Ohm on a range above 5 V has the same fault. The strip, the record and the module can then disagree, and a run can raise error boxes. The channel should start on 1 MOhm everywhere: on the strip, in the record and in the configuration sent to the module. A channel on 5 V or below should keep the 50 Ohm it had.

Today the rule "50 Ohm only up to the 5 V range" is enforced in one place: `SetImpedance`, when the user clicks the impedance control. It sets impedance from the clicked control and forces 1 when `ch->range > 7`. The default of 1 MOhm for a channel that has never been set up is in another place, `SetUpInputControls`, and only when `ch->initialised == 0`. So the rule holds only along those two paths.

A channel can reach the real-time strip without going through either path. If it is first built on a technological strip, it probably becomes initialised there without the default ever being applied. By the time the real-time strip is built, `initialised` is no longer 0, and the impedance stays at whatever value the record held. Likewise, if a channel is on 50 Ohm on 5 V and the calibration kind then moves it to range 8 (10 V), nothing revisits the impedance. A settings file that stores 50 Ohm with range 8 is loaded as it is. In all these cases the strip shows 50 Ohm on 10 V and the module is configured that way.

I want one place that states the rule and one point where every strip applies it. I'll add `ImpedanceOnRange(impedance, range)` next to `RangeVolts`. It returns 1 above range 7 and otherwise returns the impedance it was given, with 7 named as the last 50 Ohm range. `SetImpedance` will use it instead of its inline check. The "never set up, start on 1 MOhm" default moves out of `SetUpInputControls` into `BuildStrip`, followed by the range clamp, so that it runs for whichever strip a channel first gets. Running it on every build also covers the settings-file case.

I could clamp in the calibration-kind handler and in the file loader instead. That would leave three or four copies of the same rule, and the technological-strip path would still need its own fix. Building the strip is where the displayed control and the record meet, so clamping there keeps them consistent. The edge cases to keep right: 5 V (range 7) must keep 50 Ohm, for example CB1 loaded from a file on 7 with impedance 0. A channel already initialised on 1 MOhm should be unaffected.

Several tests should pin this down. One is a parameterised case over OB1 and CB1 of module (0,0,2). It covers being first set up in the technological mode on calibration kind 0, which ends on range 7 showing "5", and kind 2, which ends on range 8 showing "10". It also covers being put on 50 Ohm in the real-time mode before switching to kind 2. After returning to the real-time mode and pressing run, each case should show no popup. The record should hold the expected range and impedance 1, and the range ring should show the right volts. OB_RES_1 should be in front of OB_RES_50. Exactly one `zorvex_ConfigInput(` call should be journalled: its prefix carries the session, sub and range, and it ends in ", 1) = 0".

A second test covers the file path. It loads a file with OB1 on range 8 and CB1 on range 7, both at 50 Ohm. OB1 should come back on 1 MOhm and CB1 should stay on 50 Ohm, on the strips and in the first two configuration calls. The test file needs `<ostream>` for `PrintTo` and `<vector>` for the journal results.